When a source or resource file cannot be read, the user is told either that it is too large or that it was not found. A path that names something other than a regular file, such as a pipe or a device, gets the wrong message. Readers of such paths should say that the file is not a regular file. The exception text should also give the actual reason, so the cause is clear.

Right now ReadOrFail calls ReadFileBytes with a bool out-flag that only separates "too large" from everything else. Every other failure gets the "が見つかりません" message and a "Cannot open file" EInOutError, and that includes a path that exists but is not a regular file. The reader is moving to a TReadProblem enum that records why a read failed. Here I switch on it and pick the message box text: too large, not a regular file, or not found for the rest. I keep one throw at the end, built from ReadProblemText(problem, kMaxSourceBytes), so the exception wording matches what the tone loader and the project check now produce, and I don't keep two hand-written strings in sync.

The success path returns early and stays as it is. Every caller of ReadFileBytes that passed the old bool needs updating, which probably includes the card reader and the tone loader. A test should point ReadOrFail at a folder, a missing path and an oversized file, and check both the message box text and the exception text in each case.